The media player test that checks a file which fails to open leaves no file handle behind is unreliable. It counts every open handle of the process before and after the failed openings. Other threads open and close handles of their own in the meantime, so the count drifts. The test should fail only when the player itself leaks a handle on the test's files.

Today the test counts all entries in /proc/self/fd and compares the total before and after thirty failed opens at each truncated length. To keep the baseline stable, it first opens and closes short.wav so the sound device is already open. That is not enough. The device is closed after a rest and reopened on demand, speech and worker threads open files, and any of this can land between the two counts. The result is a test that sometimes fails with no leak at all. A fixed warm-up cannot cover handles that come and go on their own timetable.

What I actually care about is the handles pointing at the test's own temporary directory. So I resolve each fd's symlink, using the error_code overload because a descriptor may vanish while I iterate. I count only those whose target starts with the canonical path of dir plus a trailing slash. Canonicalising matters, since the fd links hold resolved paths and a temp dir reached through a symlink would otherwise never match. With this filter the expected count is simply zero after each batch, so the before-snapshot and the device warm-up both go away. The test still covers every length from 1 to 11 bytes, each below the mixer's 12-byte probe, and still expects EInOutError with IsOpen false on every try.